Two problems come up when loading a QSA scene. If reading the file fails partway, a half-built scene is left behind in the scene manager. Custom shapes that are loaded have no bounding boxes, so they never collide, and every collision test against one reports a broken precondition. A failed load should leave no scene behind, and loaded shapes should collide.

In load, the scene root is created through the scene manager and then readRoot fills it in. If readRoot throws, the exception passes up and the caller never receives pRoot, yet the manager still holds that partial scene. Nothing can reach it again to destroy it. I will catch everything around readRoot, call destroyScene on the root and rethrow. Using a catch-all and a rethrow keeps the exception unchanged for the caller. The other choice is to catch and return null, but that would change the contract for callers that already expect an exception. The reasoning behind this is the same as the cleanup the demo does on its failure path.

readCustomShape sets the geometry but never builds a bounding-box set. I believe the shape's own loading builds none, and nothing later does either. With no box, the shape takes no part in collisions, and each test against it is flagged as a broken precondition. Since the loader owns the shape, it should call updateBoundingBoxSet after the geometry is assigned. It should also do so when there is no Geometry child. Whether an empty box behaves well in the collision code still needs a look. Tests should cover two things: a load that throws halfway must leave the manager without the scene, and a loaded custom shape must have a box that fits its geometry and must collide.